The umockdev mouse tool parses its own list of fault kinds, separate from the ones gmousectl takes with --sim-fault, and arms them its own way. The tool, gmousectl and the gmouse editor (which should also take --sim-fault) should accept the same faults and inject them identically, including when the mouse is identified again.

Today this header declares addFault, which turns refuse-command, refuse-data=N, vanish-after=N or bad-identify into host's SimFaults. The tool's parser prints its own hard-coded list when a kind is unknown, and the tool's main sets bad-identify on the mouse directly. Meanwhile DeviceChoice::armFaults carries its own copy of the arming rules, so the set of kinds and what they do can drift apart. Any new kind, such as slow, would have to be added in each place. I want one shared parser and one pair of arming steps (start faults, counted faults) in host, used by DeviceChoice, the umockdev tool and the gmouse editor. So addFault goes away, along with the includes it needed. The tool collects the --fault values and hands them to the shared parser, reporting its error text.

The counted faults now take a flag saying whether this is the first identification, and DeviceChoice tracks that in a shared bool. The feature handle here arms before the first report after each valid identify. To pass the same flag it needs armedOnce_, set after the first arming. Tests should check three things: an unknown kind fails with the shared message, counts start after the identify answer, and a second identification arms the same way gmousectl --simulate does.